The dialog template test restates every control's x, y, cx and cy from the resource script. So any layout touch-up in the .rc, even moving a checkbox by one unit, fails the test, and the test checks nothing the script doesn't already say. What I want it to guard is whether the layout is sound: every control lies on the dialog with a real size, each one sits in the group box it belongs to and in no other, and no two controls overlap. Ids, classes, titles, styles and tab order should stay pinned exactly as they are now.

Today ControlsInTemplateOrder walks the loaded template against kItems and compares id, window class, title, style, helpId, exStyle and extraCount. It also compares the four geometry fields, each with EXPECT_EQ against numbers copied from the .rc. Those geometry numbers are the brittle part. They are the .rc over again, so any cosmetic move breaks the test. A broken layout would pass if someone copied its numbers into the test. What matters to a user is that controls are visible, grouped under the right frame and not stacked on each other.

I'm replacing the four coordinates in ExpectedItem with a single group field. It holds the id of the group box the control belongs to, or 0 for the bottom row of Show preview, Ok and Cancel. Reading the current numbers gives the assignment. The two f1/f2 trackbars and their labels go in 1002, the Frequency box. Show noise, Disable, Auto profile and Interlace go in 1003. The Sharp trackbar and label go in 1015. Multithreading, the thread count static and the Threads label go in 1012. The group boxes themselves carry 0, but that value is never consulted for them.

I'm adding two small predicates. inside() compares with >= and <=, so a control flush with its box edge still counts as inside. overlap() uses strict <, so two controls that only share an edge don't count as overlapping. The loop body then makes three checks. First, every control, group boxes included, has positive cx and cy and lies within 0,0 to the template's cx and cy. Then, for non-group-box items, the control must be inside every group box exactly when that box's id equals its expected group. This catches both a control that drifts out of its frame and one that lands inside a different frame, and for group 0 it requires being outside all frames. Finally, a non-group-box control must not overlap any earlier non-group-box control. Checking only j < i covers each pair once. Group boxes are left out of the overlap check because by design they contain the controls inside them.

To resolve a box's rectangle I look it up by id with a small byId lambda over t.items. It throws std::runtime_error if the id is missing, so a lost group box fails loudly instead of reading garbage. That probably needs <stdexcept> and <string> for std::to_string, and the includes still need a look. The loop comes after ASSERT_EQ on the item count, so indexing kItems against t.items stays in range.

Some edge cases. The overlap loop indexes kItems[j] only for the style and the id in the message, and relies on the earlier per-item checks to have matched items to kItems in order. If the order were off, those earlier expectations would already fail. The dialog-bounds check uses the template's own cx and cy, so the test holds against the header the loader parsed and not against a second copy of the size. Nested group boxes don't occur here. The membership check assumes the boxes don't contain one another, and I should keep that in mind if the layout grows.

The other assertions stay as they are, including the static_assert on the style constants and the exact style comparison, because the style and tab order are behavior and not layout.